The code base names things in German, but the key count of a register model still appears under the English name `keyCount`. It shows up in the progress display, the transmission engine, the remaining-time calculation, the printing and dry-run send paths, and in the fields that carry the register type and the send job. This mixed naming makes the code harder to read and search. The key count should be called in German everywhere, consistent with the surrounding code. Behaviour must stay unchanged.

Right now `Fortschrittsanzeige` stores a member `keyCount`. It passes it to `Balken`, and `Balken` passes it on to `Restsekunden`. `Restsekunden` turns the count into a register type with `Kassentyp::ausTastenzahl` and reads the bytes per tick from that type. So the German word for the concept already exists in the very function that consumes the value, and `tastenzahl` is the obvious name. It is a pure rename. I could rename only the progress display, but then the constructor's caller would still read `typ->keyCount`, `Uebertragungssitzung` would still read `auftrag.keyCount`, and the mismatch would stay. So the rename has to reach the register-type struct, `Sendeauftrag`, `Uebertragung::aktivieren` and its lambda capture, `Restsekunden`, `SeiteDrucken`, `DatenDrucken`, `TrockenSenden` and `PdfSchreiben`'s caller.

The declarations in the headers have to match the definitions. That does not matter to the compiler, but it does to readers. I also need to grep for any remaining `keyCount`, since designated initialisers or other callers of the struct fields could break the build. Comments that say "key count" in English prose can stay, because they describe the concept and are not identifiers. Nothing changes at runtime, so no new test is needed. The existing tests for `Balken` and `Restsekunden`, which check the bar text and the seconds remaining, should still pass unchanged. A clean build with no leftover references is the real check.